Several end-to-end test files each define their own copy of the same scaffolding. There is a Config class that lays out a main file and a namespaces directory in a temporary directory, and in at least one file there are udpReceiver and udpSender builders. These copies already drift apart: one udpReceiver lets the caller opt out of useAsSource and the shared one does not. I want a single shared set of these helpers that every end-to-end suite uses, so that the copies cannot diverge and a fix lands everywhere at once.

The stream end-to-end file defines its own Config in an anonymous namespace. It wraps a private TempDir and exposes add, mainFile and a dir() accessor. Another suite has an almost identical Config, only without the accessor, plus its own udpReceiver and udpSender. The fault helpers header already has a Config whose TempDir is a public member named dir. It also has a udpReceiver, but that one always sets useAsSource. So there are three versions of the configuration-directory logic, and two udpReceivers that behave differently.

I'll keep the header's version as the single one. Its comment becomes broader so it covers all the end-to-end runs, including set-up and streams, not just faults, integrity and soak. The stream and other suite files include fault_support.hpp, add using namespace fault_support, and drop their local copies. The header's udpReceiver gains the optional useAsSource parameter, defaulting to true. Existing fault callers keep their current behaviour, and the suite that passes false still works.

Because the shared Config exposes dir as a field, call sites in the stream file that use config.dir() become config.dir: the later.sock path and the taken and own files. I considered adding a dir() accessor to the shared class instead. That would leave two ways to reach the same member, so I'd rather adjust the few callers. I still need to check that the local udpSender has the same shape as the header's before I delete it. I also need to check that the anonymous-namespace helpers left in each file, such as member, unixServer and Peer, don't collide with names in fault_support. No new test is needed: the existing suites should compile and pass unchanged, and that shows the consolidation kept their behaviour.